When a build stops because saving the open files fails, the output page stays empty and no error is counted. The user sees a build that ends for no stated reason. The build should print one error saying the save failed and that project A's build has stopped. When the system gave a reason, such as a full disk, that reason should follow. Likewise, when a project's working data folder cannot be deleted, the message should give the system's real reason, not a generic "in use". A backslash inside a folder name must stay part of the name.

Today, when SaveAllBeforeBuild returns false, BuildProject returns false and writes nothing to output page 0. The test even says so: the save is trusted to report its own failure. That trust no longer holds. A failed save can end a build with nothing on the page and an error count of zero. So the build command itself must say why it stopped: "错误: 保存文件失败,项目\"A\"的编译已停止". When errno holds a cause, the message gets ": " and the system text, for example "No space left on device". When errno is 0 there is no suffix at all, which avoids a meaningless "Success".

The difficult part is errno. The fake host sets it only on failure, the way the IDE's save leaves it. I must read it immediately after SaveAllBeforeBuild returns. If I read it after any other call, such as output or string building, errno may already be overwritten. I also want exactly one error counted through the output's counter. The test resets the counters and the page between the ENOSPC run and the zero run, and it checks that the whole page is that single line.

The folder-removal message has the same problem. It probably reports "in use" whatever went wrong. The test puts a plain file where the release/linker folder should be. Emptying or removing it then fails with ENOTDIR, and the message must read "错误: 删除编译项目\"A\"时的数据目录\"<path>/\"失败: Not a directory", with the trailing slash kept. So I need to pass the system's reason through instead of a fixed phrase. For this case to reach the folder step, the test needs a module folder and a compiler plugin set up.

Last, the own-work-folder rule. Other code now treats '\' as an ordinary character on Linux. The rule must not read a folder called "A\B" under sln/_int/ as anything else, and must still count it as the build's own folder. I'll add that case next to the existing ones. I still need to check whether any separator normalisation in the rule's code turns '\' into '/'.